Undo and redo are refused whenever anything is over the window, even the manual brush, which leaves the window usable. Meanwhile, keyboard commands still reach the window while a real tool panel is open. Combining can also open during a full effect run. Undo and redo should work alongside the brush, window keys should wait while a panel is open, and combining should behave like the other finishing tools.

Today SpeedButton5Click and SpeedButton6Click bail out on overlayShowing(), which is true for any overlay. That includes the manual brush, which leaves the window usable, so undo and redo are refused there for no good reason. At the same time, FormKeyDown handles window shortcuts without checking for an open panel, so keys meant for a panel can trigger window commands underneath it. The overlay can report whether it is blocking through isBlocking(). I'll wrap that in a small panelShowing() query on THistoryUi, next to overlayShowing(), and document it in the header as a panel over the blurred window, not the brush.

Undo and redo then check panelShowing(). FormKeyDown returns false early when HistoryUi exists and a panel is showing. The null check matters because a key can probably arrive before HistoryUi is set up. ShowCombineImagesFrame keeps using overlayShowing(), so it won't open over the brush either. It should also refuse while Document::IsEffectRunning(), like the other finishing tools. Tests should pin down four things: undo works with the brush active, undo is refused with a panel open, keys are ignored while a panel is open, and combine is refused during a run.